When the demo starts, the first frame's statistics line reads "Frames: 0.0". On a CPU renderer the first frames build shader code and take seconds, so the zero looks like the program has hung. Until a frame rate has been measured, the line should say it is waiting, with an ellipsis where the font has one and three dots where it does not. Once a rate exists, it should show as before with one decimal place. The demo tests should hold both behaviours.

Today DrawStatistics builds line 0 as "Frames: " plus Number(MVE_GetFramesPerSecond()). On the first frame no rate has been measured yet, so it prints 0.0. That frame, and probably a few after it, are the slow ones that compile shaders. A zero next to a frozen window reads as a hang. The fix is in the demo source. When the rate is not above zero, it should print a waiting marker, an ellipsis if MVE_GetTextWidth says the demo font can draw that glyph and "..." if not. I prefer this to hiding the line or printing a dash, because an ellipsis plainly means "not yet" and keeps the line layout the same.

The test file needs to follow. In the scripted session test, the first DemoFrame should show "Frames: " followed by the UTF-8 ellipsis. That assumes the test font has the glyph, which is worth confirming. Then one more frame runs before the object and joint counts are checked. The old loop asserted that all seven statistic lines carry a decimal number. Line 0 can only be held to that once MVE_GetFramesPerSecond() returns a positive value, and after two frames it may still be zero. So the loop starts at index 1 when the rate is still zero and at index 0 otherwise.

The positive case still needs a firm check. The last-picture test runs long enough to measure a rate; its comment reckons about a second and a half, worth checking against its loop. There I'll take what follows "Frames: " and require a dot, exactly one digit after it, and a value above zero parsed with std::atof. That needs <cstdlib>. Together the two tests cover the waiting text and the normal formatted rate.